The Windows accessibility and edit-control code does its own text-unit math. That covers visible ranges, find-text, Windows line-break text and lengths, and word, line and row bounds. These rules belong with the platform-neutral view so they can be shared and tested without Win32. They should move there with no change in what clients get back.

Today GetVisibleRanges works out the visible span inside the Win32 provider. It takes the store's Head, asks OffsetAt for the offsets at the top and bottom of the viewport, and finds the rows there with RowAt. It returns from the start of the top row to the end of the bottom row, so partly shown rows are included, and shifts both ends by head. The same kind of logic sits in UiaTextRange's FindText and WindowsText, and in MessageView's CopyWindowsText and length for WM_GETTEXTLENGTH. All of it is coupled to Win32 and hard to test.

I'll put a shared units module in the view layer. This provider then calls a single VisibleRange on the model, which hands back absolute offsets, so the head shift must move inside it. RowAt, LineAt and WordAt leave view_model.h and move behind UnitAtOffset. The model tests need to switch to it. They should pin the row bounds that include the line break, and the word bounds. A test should also check that the visible range still covers partly shown rows and matches the old offsets.